When a package download finishes, its SHA-256 digest is checked on the calling thread. A package of up to the maximum size takes seconds to read, and the caller stalls for that time. The check should run without blocking the thread that started the download, and it should report its verdict back on that thread.

Today holdsDigest opens the file and feeds the whole of it into QCryptographicHash in one synchronous call. PackageDownload::finished calls it directly, so a large package holds up the thread that runs the download, probably the GUI or event thread. I want an asynchronous companion, checkDigestLater, that hashes the file on the global thread pool and hands back the result later. It must never call back within the call itself, it must call on the receiver's thread, and it must never call once the receiver is destroyed. Tying the callback to a QObject child of the receiver handles both thread affinity and lifetime. A shared, mutex-guarded ticket lets the worker see that the asker is gone. Reading the file in pieces lets it stop at its next read instead of hashing to the end.

holdsDigest can reuse the same chunked reader with a condition that never stops it. PackageDownload then splits its ending into a settle step. A failure still settles at once, and a success waits for the verdict. It needs a QObject member to act as receiver, and that member lives on the thread that starts the download. The test should cover four cases: a matching file, a wrong digest, an empty digest and a missing file. Each should give exactly one verdict, on the caller's thread, and none before checkDigestLater returns. A receiver deleted early should get no callback even after the pool drains.